Several C-interface tests each make their own folder under the test temp directory, write a small photo into it, and delete the folder as the last statement of the test. Whenever a test leaves early, for example through a fatal assertion or an exception, that last statement never runs and the folder stays on disk. The next run then starts from leftovers. The same half-dozen lines of setup are also copied into four tests. Each test should get a freshly emptied folder holding the photo, and that folder should be removed however the test ends.

Four tests repeat the same setup. ARefusedJobLeavesNoCountOfTheJobBefore, AnAppliedEditIsAppliedOnlyWhenItsResultIsWritten, AFileJobsStrengthsReadBackAsSettings and SettingsReadWhileAnotherThreadSetsThemAreOnesThatWereSet each build a path from ::testing::TempDir() plus a test-specific name. Each removes whatever is there, creates the directory, writes p.png through writePhoto, and widens the path into a std::wstring for the C calls. Each ends with fs::remove_all(dir). Cleanup therefore depends on control reaching the closing line. A fatal gtest assertion returns from the test body, and any exception leaves it, and either way the folder is left behind. The copied lines also make it easy for one test to drift from the others. The applied-edit test already differs: it never creates dir itself and relies on create_directories(dir / "taken.png") to make it.

The fix I want is scope-based. A small struct near writePhoto takes the folder name. Its constructor empties and recreates the folder and writes the photo, and its destructor calls remove_all. I also considered a gtest fixture with SetUp and TearDown. That would force these TEST cases to become TEST_F and pull in a class hierarchy just to share a path. A plain local object keeps each test's own folder name visible at the call site and is cleaned up by its destructor on every exit path. I delete copying so that a copy can never remove the same folder as its original.

Member order matters. dir must be declared before photo, and photo before input, because the default member initializers run in declaration order. writePhoto is called in the constructor body, after all three are initialized, and after create_directories has made the folder it writes into. The wide string is built from the narrow path's characters, exactly as the tests do today, so input keeps the same value.

To keep the test bodies nearly untouched, each test binds a const reference named input to the struct's member, and the two tests that use dir also bind one named dir. Two tests use only input and an output path, and for those I drop the local fs alias and build out.png from folder.dir directly. Each trailing fs::remove_all(dir) goes away.

In the applied-edit test, the photo is now written before taken.png and the blocker file rather than after. None of those steps depends on the others, so the order should not matter. In the refused-job test, fs::create_directory(dir / "taken.png") still needs dir to exist, and the constructor guarantees that. Removing the folder at destruction also takes the taken.png directory and the blocker with it, which the old remove_all did too. The lifetime needs a check in the settings-race test. Threads there join inside the loop, before the folder object goes out of scope, so nothing should still be writing into the folder when it is deleted.

These are the tests themselves, so the check is that all four still pass with the same expectations and folder names. Beyond that, I would confirm that no velk-c-* folder remains under the temp directory after a run, including when one of these tests is made to fail early. That is the behaviour the old trailing remove_all lines could not guarantee.